The AVX-512 tree kernels, along with a number of other sources in the project, are not laid out the way the project's formatter would lay them out. Long expressions are wrapped at a narrower width than the configured line limit, and trailing comments and include blocks drift out of alignment. Because of this, running the formatter produces noise across many files, which hides real changes in review and makes every future edit look bigger than it is. Bring these sources into line with the formatter's output as they stand, without changing any behaviour, so that later diffs only show real changes.

Many of the source files are wrapped at a narrower column than the formatter's limit. In this file, Avx512PairsTree::Take splits its parameter list after `keys` and splits the `crosses` mask expression across two lines. In Avx512MarksTree::Scan, the `joined` broadcast and the final `_mm512_reduce_min_epu64` chain also break at the open parenthesis, not after the `=`. None of this is wrong for the compiler. It only means that anyone who runs the formatter on the file gets a rewrite unrelated to their own change.

I'll apply the formatter's own layout rather than re-wrapping by hand to some new convention, since the aim is for the formatter to be a no-op from now on. That decides every choice. Parameters fill the line up to the limit before wrapping. Assignments whose right side doesn't fit break after `=` with a four-space continuation. The nested min reduction stays one expression with its arguments aligned under the open parenthesis. I leave the code itself alone: no helpers pulled out, no temporaries renamed, no casts reordered. The multiply by 0x10001u and the Placed offsets 48, 32, 16 and 0 must come through unchanged.

The same pass has to cover the other sources, or the tree stays half formatted. That includes the PairLayout and MarkLayout trailing-comment alignment, PairKey and BelowInt collapsing onto one line, include sorting in the bench driver, and the wrapped printf and string concatenations. Nothing behavioural needs a test. The check is that the build stays clean, that the existing kernel and spanning-tree tests still pass unchanged, and that a second run of the formatter over the project leaves every file untouched.